Deleting a station asks a plain Yes/No question with a question-mark icon. A step that removes a file from disk should read as a warning and use the usual OK/Cancel buttons. The terminate-request path and the test auto-answer should still give the box's negative answer, which is now Cancel. A message box with only OK should keep answering OK.

Right now AskYesNo shows a Question-icon box with Yes and No and returns true only for Yes. NegativeAnswer, which a terminate request in the queue uses to close a box, tests for No and falls back to Ok. The auto-answer path in ShowBox returns Yes or No directly, whatever buttons the box has. Once the question becomes OK/Cancel, each of these has to follow. So the function becomes AskOkCancel with a Warning icon and Ok | Cancel, and it returns true for Ok. NegativeAnswer tests for Cancel instead of No. For auto-answer, I reuse NegativeAnswer for the "no" case rather than hard-coding Cancel. That way an OK-only message box still answers OK, and the header comment can say "no: Cancel, or OK where the box has only that". A positive auto-answer returns Ok, which AskOkCancel reads as true.

The callers change too: the station delete, plus the header declaration and its comments. The requester-wait test that expects a terminate request to give a false answer also has to call the new name. A test should drive a real box and check that both questions show the Warning icon with exactly Ok and Cancel. Cancel should keep the station file and OK should delete it. Auto-answer "no" should leave the station in place.